The killed-server download test keeps its own private copies of helpers the shared fault-check support already does, or should do. It builds served file contents with a local generator, strips dates from the error log with a parser that only works for lines dated in 2024, and passes an identity-naming lambda just to say that local files keep their server names. The test should rely on shared support for file contents, error-log messages and the common case of local names, so it stays short and consistent with the other fault tests. Its checks should remain exactly as strict.

Right now the test defines `contentOf(seed, size)` to make deterministic bytes for k1.dat, k2.dat and k3.dat. It also defines `messages(path)`, which reads the error log with `readLines` and cuts each line at the first " 2024/". That cut is tied to the year. If a line has no such text, `indexOf` returns -1 and `left(-1)` returns an empty array, so the mismatch only shows up later as a confusing comparison failure. At the end, `verifyDownloadDeletes` gets a lambda that just turns the name into a QString. All three are generic, and the other fault tests probably need the same things.

I'll use the shared `faultBytes(name, size)` for contents. As far as I can tell it takes the file name in place of a seed, but I should check its signature. The sizes stay the same: 20,000 for the neighbours and 1,000,000 for k2.dat, so at the 64 KiB/s send rate the kill still lands mid-file. The exact bytes change, but every check compares against `served`, so that is harmless. For the log, I'll add `FaultChecks::errorMessages` next to `passedNames`. It uses `linesOf` and `section(' ', 0, -5)`, which drops the four trailing fields "YYYY/MM/DD at hh:mm:ss AMPM" and so does not depend on the year. While I'm in that file, I'll move the outcome-line formatting from `FaultRun::outcomes` into a free `outcomesIn`, so tests without a FaultRun can use it too.

For local names, I could keep asking every caller for a lambda. The cleaner option is to give `localName` an empty default and fall back to `QString::fromLatin1(name)` inside `verifyDownloadDeletes`. `FaultRun::localName` can then stay empty unless a case dates its files. Before I do that, I need to check whether anything calls `FaultRun::localName` directly instead of passing it on. Calling an empty std::function would throw, so any such call needs the same fallback. The header comment should say the default is the file's own name. The test no longer needs "platform/TextFiles.h", which is probably only there for `readLines`.

The test should keep everything it checks today. That means the error-log message list equals `log`, and the tick count after the kill is between 10 and 11. Label11 should read "9AMTimeout", and the job and recovery flags should be cleared. No work file for k2.dat may remain, DELE should go out only for confirmed files, k2.dat should still be on the server, and the log should record "k2.dat … fail". If `errorMessages` strips the wrong number of fields, the `log` comparison will catch it right away.